Every time the matcher tests an atom, it reads the atom's text again: the escape, the anchor, or the whole bracket list with its ranges. It also reads the subject and options from the single program-wide match state. Long subjects and backtracking pay that parsing cost over and over, and the tests cannot run against a compiled pattern or from more than one thread. Atoms and bracket lists should be read once into ready tests that behave exactly as before. That includes case folding, CR LF handling, and reporting a faulty range only when a subject character reaches it.

Today `MatchAtom` takes the remaining subject and the atom text, and decides the atom's kind by comparing strings on every call. It finds the characters before the position by comparing the remaining length with `State.SubjectText`, and takes the options from `State.Options`. Bracket classes go through `MatchSquareBrackets`, which rereads the list text each time. Even the word boundary works that way: it expands "\w" and "\W" once into bracket texts, but matches them with `MatchSquareBrackets` on every test. All of this depends on the global `State`. The search is moving to a `MatchState` that works on a `Subject` (text plus flags, 0-based positions) and a compiled `Program`, so atoms need a form that is built once and is immutable.

My plan is to turn this file into the reader. `AtomTest::Read` classifies an atom into an `AtomKind` once. It folds a literal under ignore case, maps "\1".."\9" to a group number, and treats an empty atom or a lone backslash as `kEndOnly`. That matches the old behaviour: the lone backslash compared the character against "", so it matched only at the end and took nothing. `BracketClass` reads the list once into members, keeps a 256-bit bitmap for fast lookup, and answers `Match` with characters taken, `kNoMatch` or `kClassError`. I considered keeping `MatchSquareBrackets` and caching its results per character. I rejected it because it would still depend on the text form, and because the lazy error rule is easier to keep when I stop reading at the first faulty range.

The error semantics matter most. The list is read left to right and the first matching member wins, so a faulty range only raises its error for a character that no earlier member takes. So I store members only up to the first faulty range and keep the `EngineError` beside them. `Read` returns the error only when nothing matched. The two messages are "Range start or end longer than 1 character" (when either end is "\n" or "\N") and "Invalid range in regular expression" (start above end). Both keep `errQuantifier` and "MatchSquareBrackets" as their origin. A range needs one character after its "-", a trailing backslash stands for itself, and every member and range end is folded before use.

Several edge cases need care. A "\n" member takes CR LF as two characters, so the bitmap fast path must skip CR and fall through to the member scan. At the end of the subject nothing matches, not even a negated list. A negated list that matches takes one character, even the CR of a CR LF. `FirstCharacters` has to report a bare CR for a line-break member and give up when the class has an error, because a start filter must never skip a position that would raise it. The back-reference check against the group count now runs when the atom is read, not when it is tested. I still need to check that the planner reads atoms in an order that reports this error no earlier than the old code did.

The word test gets its own `IsWordCharacter`. It is meant to reproduce the expansion of "\w"; I need to confirm that its set (letters, digits, "_", 0x80, 0xFF) matches that expansion exactly, since "\b" and "\W" must agree. Elsewhere, the search needs to call these tests with `Subject` and a position. The public calls need to compile and cache the program and guard the shared state with a lock. The old helpers, and `State` itself, go away.

Tests should fix the lazy range errors: a character matched before the bad range succeeds, and a later one raises the exact message. They should cover negated lists at a CR LF and at the end, and ignore-case ranges. A differential test against the rewriting reference should confirm that the results have not changed.